ORVA_Experiment has grown into one large object. Callers reach a run's measurements, the current index and the measurement count through the experiment itself. Language code, stock and run eligibility sit there too, and so does the base directory. The main-window run tests are written against that flat surface. The measurement sequence and the syllable material are now their own parts of the experiment, and the flat accessors are going away. The window tests need to keep checking the same behaviour through those parts, so that they still build and still pin down results, reaction times, counts and the language code as before.

The main-window run tests reach into the experiment to check what a run left behind. In preTestRunsByKeys they read measurement(2) and measurement(4) for Wrong, Right and a 540 ms reaction time. They loop over twelve measurements and expect reaction times of 500 plus 10 times i. Other tests assign to measurement(0).result or measurement(3).result before saving. One iterates up to measurementCount() while collecting tool tips, and endedFromOutsideTheUnsavedRunIsOfferedAtTheNextStart compares measurementCount() to 12. dialogsApplyWhatTheyReturn checks languageCode() on the experiment for "en_uk". All of these are flat accessors on ORVA_Experiment.

The cause is that the experiment now holds its run's measurements as a sequence object, reached through sequence(). That object offers at(i), count(), currentIndex(), current(), measurements() and assign(). The language code now lives on material(). The other test files already move over in the same way: fill() calls sequence().assign(), and the run-file and pulse tests read sequence().at(i) and sequence().count(). This window test has to follow or it stops compiling.

I could keep thin forwarding methods on ORVA_Experiment so these call sites stay as they are. That would leave two ways to reach the same data, and the sibling tests are clearly converging on the component form. So I rewrite each call to go through sequence() or material() directly. The tests keep the same indices, the same expected values and the same structure. Only the path to the data changes.

One detail to watch: several tests write through the accessor, such as sequence().at(0).result = run == 0 ? Right : Wrong in twoRunsOfOneClientInOneMinuteAreBothKept, and the assignment to index 3 in runOpenedShowsItsOwnBarsAndToolTips. Those need at() to return a mutable reference when reached through a non-const content().experiment(). The run-file test already binds Measurement& to sequence().at(i), so that overload probably exists. In preTestRunsByKeys the experiment is held as a const reference, so a const at() must exist too. In runOpenedShowsItsOwnBarsAndToolTips the loop bound changes to sequence().count(). It still has to match the index range that PanelPainters::resultToolTipText accepts, which takes the experiment and an index as before.

Beyond the lines touched here I still need to look at the rest of this file for leftover measurement(), measurementCount(), currentIndex(), setMeasurements, languageCode() or setBaseDirectory calls. The sibling tests replace setBaseDirectory with setFolders(DataFolders(...)). Helpers like runWholePreTest and the production code behind content() probably moved the same way, but I'll confirm they compile against the new surface.

No new test is needed. These tests already pin the behaviour that matters: the results and reaction times recorded by keys, a Wrong judgement from the space key while judging, both runs kept in one minute, the chosen run reopened with its own result, twelve tool tips, and the language code after the language dialog. If they pass unchanged in value after the rename, the split into sequence and material has kept what the window shows and saves.